Lists that show a date and an amount on every row are slow to build and repaint in large libraries. Each formatted date and each formatted amount creates a fresh ICU formatter for the locale, and creating one costs far more than using it. Scrolling, filtering or rebuilding a long document list runs this per row. I want locale-aware date and amount formatting to cost little per call. The output must not change: the same medium-style date, the calendar day never shifting, and amounts to two decimals. Formatting must keep working when called from several threads.

Today `date` builds a new `icu::DateFormat` with `createDateInstance(kMedium, localeOf(localeName))` on every call. It then adopts a UTC time zone, so that noon UTC for the canonical day formats as that same day, and formats once. `value` does the same for amounts: for each call it builds a `LocalizedNumberFormatter` from `NumberFormatter::withLocale(...)` with `fixedFraction(2)`, then formats the exact decimal string. The per-call cost is the construction: locale data lookup, pattern parsing, and time zone creation. The work of formatting itself is small. Lists pay that cost once per row for the date and again for the amount.

My plan is to keep one formatter of each kind per locale name and per thread, in `thread_local` maps keyed by the locale string. I choose per-thread over one shared cache with a mutex because an `icu::DateFormat` may not be shared between threads, and a lock on every row would give back some of the gain. Thread-local storage needs no locking. The number of distinct locales is tiny, so a map that never shrinks is fine. The UTC adoption moves to the moment the date format is created, so every cached instance still shows the calendar day without a shift.

There are edge cases. If `createDateInstance` returns null, I still store that null in the map. `date` then returns `std::nullopt` as before, on every call, and does not retry; that matches today's result. I return a const pointer and call `format` on it, which is a const method in ICU. The number formatter is immutable once built, and `formatDecimal` is const, so I can hand back a const reference. The map's references stay valid because `unordered_map` keeps nodes stable across rehash. I key by `std::string(localeName)`, which allocates on each lookup. That is cheap next to what is saved, but it is worth a look later. Other code, such as the document rows caching added days, probably leans on these calls getting cheaper.

Tests should pin down the following. The output is the same as before for several locales, including repeated calls and calls alternating between locales. A date near a day boundary stays on its canonical day. Amounts keep exactly two fractional digits. The `toString(2)` fallback still applies on failure. Calls from two threads at once give correct results.